When a script error is masked for the log, a key's word is only hidden where it stands as a whole word. Today that word-boundary test treats non-ASCII bytes as outside a word, so it does not split words the way SQLite reads names. The masking should judge word boundaries exactly as SQLite's tokenizer does, so non-ASCII characters count as part of a word.

Right now the same "is this byte part of a name" test exists twice as private helpers. One is IsWordByte in the token reader, the other is IsIdByte in the splitter. Both accept ASCII letters and digits, "_", "$" and any byte at or above 0x80. The error masker's inside_word check uses neither of them. It uses IsAsciiWordByte, so a key word followed by a non-ASCII character counts as a whole word there, even though SQLite reads them as one name. I'll move a single inline IsIdByte into this shared SQL-scanning header, which the splitter now includes. I'll drop both local copies, switch NextToken over to it, and have ErrorMask's inside_word test use it.

The key-finding side should stay ASCII-only. WordKeyCut and MaskReader match ASCII keywords like pragma and key. So I'll generalise NextAsciiWord into NextWord, which takes a byte predicate, and keep passing IsAsciiWordByte there. The header comment on LoggableScriptError needs a line about non-ASCII characters. Tests should pin down the boundary in both directions, with a non-ASCII byte right before and right after the key word in an error message.